The shell test fixtures and suites follow no single naming style. Fixtures, suites and instantiation prefixes are snake_case (shell_test, navigation, cases, help_dir, carrier and others), while the rest of our GoogleTest code uses PascalCase, and GoogleTest itself advises against underscores in suite names. The same "run this on a worker thread while the GUI thread keeps serving" helper is also written out separately in several test files. I want consistent PascalCase suite and fixture names and one shared worker helper that every shell-based test can use, so these tests read and filter the same way everywhere.

At the moment the navigation and shell tests hang off a fixture named shell_test. The parameterised suite is navigation, and it is instantiated under the prefix cases. There is also a plain suite help_dir. The carrier tests use carrier, and the derived fixtures are error_dialog_test and dispatch_test. Beyond the mixed style, names with underscores sit badly with GoogleTest's own guidance, because its generated class names join the suite and test names with underscores. I am renaming all of these to PascalCase: ShellTest, Navigation, Cases, HelpDir, Carrier, ErrorDialogTest and DispatchTest. The individual test names stay snake_case, since they read as sentences. The parameter name generator that returns info.param.name is left alone, so the per-case names still come from the nav_case table.

The second problem is duplication. The carrier tests have a free on_worker template in their anonymous namespace. The error dialog fixture has the same thing as a protected member template. The timer test in this file spells it out inline with std::atomic, std::thread and QTRY_VERIFY_WITH_TIMEOUT. The fixture header is already included by every one of these files, so I move a single free template into that header, next to the probe types. The header then needs QTest, atomic and thread included. I considered making it a ShellTest member, as the error dialog fixture did. A free function is better because the plain TEST suites that don't derive from the fixture can use it as well. Being a template, it can live in a header shared by several translation units without any trouble.

Once the helper exists, I replace the inline thread code in the_timer_started_from_a_worker_runs_on_the_gui_thread with a call to it. One behaviour changes here. The inline version waited up to 5000 ms for the worker, but the shared helper waits 10000 ms, like the two copies it replaces. A slow machine gets a longer wait before failure, and a passing run is unaffected. The later QTRY checks in that test keep their own 5000 ms timeouts. The second thread in that test, named late, handles the case where the screen can no longer be reached. It joins itself separately and doesn't fit the helper's shape, so I leave it as it is.

Everything that derives from shell_test has to follow the rename, otherwise the build breaks. That covers the error dialog fixture and its constructor, and the dispatch fixture with its constructor and destructor. The local on_worker copies must go at the same time. If they stayed, the anonymous-namespace copy would clash with the header template when called unqualified, and the member copy would simply shadow it. Other test files that include the fixture header probably use shell_test too and still need checking.

Full test names change as a result. The parameterised cases go from cases/navigation.* to Cases/Navigation.*. Any gtest_filter strings in scripts or CI configuration that name the old suites would silently match nothing, so those need a search as well.

No new assertions are needed. The check is that the whole suite builds and each test still runs and passes under its new name. In particular, the worker-driven timer test, the carrier tests and the error dialog test should still report their threads finishing through the shared helper.